The transfer dialogs for session plans and presets work out where files live on their own. Each one reads DATAPATH, PROGRAMPATH or EXPORTPATH from the edict and splices backslash paths together. This duplicates what the installation already knows about its folders, and a missing key quietly turns into an empty prefix. The installation's own description of its folders should be the single source for where a client's plan, a class's default plan, a pool plan, the presets and the export folder are. The dialogs and the transfer helpers should not guess or concatenate paths themselves.

Today each transfer entry point in this file takes the edict and pulls raw strings out of it. CreateInstallableSessionPlan builds the client's plan path with ClientPlanPath from edict.TextOr("DATAPATH", ""). InstallSessionPlan reads PROGRAMPATH once and hands it to PoolDestination and FinishSessionPlanInstall. It hands DATAPATH to ClientDestination. The preset functions pass edict.TextOr("PROGRAMPATH", "") into CollectPresets and InstallPresetPackage. ExportFolder reads EXPORTPATH directly before resolving it to a host path. The layout knowledge, such as Preferences\<class>\stages.<code> and stages$<name>.<code>, sits in the session plan helpers as string concatenation. An absent key silently becomes "", which produces a path rooted at nothing.

The cleaner owner for these places is the installation type in common/installation.h. It offers ExportFolder, ClientPlan, DefaultPlan and PoolPlan, each giving a Path with str(), though ExportFolder's Path is optional. So I'll build one common::Installation from the edict at the top of each dialog function with Installation::FromEdict. I'll pass that object down instead of individual folder strings. ExportFolder and PackageFileRequest take the installation rather than the edict. ExportFolder keeps its behaviour: no folder yields "", and a platform::FileError from ResolveHostPath also yields "". The installation's ExportFolder returns an optional Path, so I dereference and call str() before resolving.

I considered keeping the edict parameters and only swapping the string lookups inside each helper. Passing the installation is better. The helpers then stop caring about edict keys at all, and tests can construct an installation the same way the program does. SelectClient still takes the edict, so the edict parameter stays on the public functions. I build the installation alongside it rather than replacing it.

In the session plan module, ClientPlanPath, DefaultPlanPath, PoolPlanPath and the PlanFolder helper go away. PoolDestination and ClientDestination take the installation. PoolDestination still runs _fixup on the user's name before asking for the pool plan, so the sanitising of blanks and forbidden characters stays in transfer and the installation only places the file. The header comment that spelled out the three path shapes should point at the installation instead. FinishSessionPlanInstall, CollectPresets and InstallPresetPackage need matching signature changes. Their bodies probably still build PROGRAMPATH-relative paths and need a look so they ask the installation too.

Edge cases: a pool name that is empty must still produce stages$.<code>, and a name with slashes must still be fixed up into $. When DATAPATH differs from the program folder, the client plan must land under the data folder, not the program folder. When no export folder is named, the dialog must fall back to the platform's choice.

Tests should stop calling the removed path builders. They should build an installation from an edict via SetDefaultFolders for a program folder, optionally overriding DATAPATH. Then they assert the .path of ClientDestination and PoolDestination for the default, named, empty and slash-containing names, and for a separate data folder such as D:\Data. The success texts should be unchanged when the destinations come from such installations.